On lands made of water, the distant shapes meant to sit on the skyline are drawn against the far ridge and then painted over when the water goes down, so boats either vanish or hang in the wrong place. On water they should float on the surface instead, the lower ones nearer, larger and less faded. Separately, the near-ground brush strokes are always upright blades, which looks wrong on sand and bare earth. Non-grassy ground should get low, sideways strokes suggesting ripples and grit, while grass keeps its blades.

Right now paintView draws the far ridge and then, if L.farShape is set, places L.farCount shapes along the ridge at farRidge.top(x) + 3. They all get a brush opacity of 0.65 and a height of H times a random 0.07 to 0.1. That happens before the water-or-middle-ground branch. On a water land, paintWater runs after the shapes and covers the band from the horizon down, so whatever stood there gets overpainted. Even if it survived, a boat has no business sitting on a ridge line.

The fix is to separate how the shapes are placed from when they are drawn. I'll wrap the loop in a local lambda that captures by reference. It places shapes on the ridge for dry land and on the water for water lands. I call it at the old spot only when !L.water, and right after paintWater when L.water is set. That keeps dry lands drawn in the same order as before. Passing extra parameters into paintWater or duplicating the loop would both be clumsier than a lambda that sees horizon, farRidge, rnd and cr.

For water I draw a depth t uniformly from 0 to 1. The ground line becomes horizon + 6 + t·H·0.1, the size is scaled by 1 + 0.6t, and the brush opacity becomes 0.65 − 0.3t, so nearer boats are bigger and lower. On land t is 0, which keeps the opacity and size formulas the same. One catch is that the extra rnd.uniform call for t only happens when L.water is set, so the random sequence on dry lands is not shifted. On water lands it does shift, but their draw order changes anyway. I also drop the local n and use L.farCount directly. Because the brush is now built per shape, it can carry a depth-dependent opacity. The lower boats could in principle fall below floorTop + 20 on a tall foreground setting. That is probably fine visually, but I should check it.

For the ground strokes, I decide grass versus not by comparing c.ground.g > c.ground.r, which is crude but matches the palettes' green versus sand and earth tones. I would still like to confirm that no grassy palette is warm enough to flip. Grass keeps its vertical line with a small sideways jitter. Everything else gets a horizontal line of length len·1.5 with up to 0.8 of vertical jitter. The number of rnd calls per stroke stays the same, one uniform in either branch, so the random stream stays aligned.

For tests, I want a seeded render of a water land with a far shape to check that the shapes appear below the horizon and above the water, not under it. Dry land with a fixed seed should render the same as before apart from the changed strokes on non-green ground. A grassy land should come out identical. A sandy land should show horizontal strokes.